When a file read as a .g1m or .g1r does not start like one, for example a text starting "%Header Record", the failure is reported as a header key mismatch citing the binary magic. That message is misleading. Users should instead be told plainly that the file is not a .g1m or .g1r file.

Today checkStandardHeader returns HeaderKeyMismatch with kMagic as the detail whenever startsAsG1mFile fails. HeaderKeyMismatch is also what the .cat reader reports when its first line lacks the "%Header Record" key. So a binary file that does not even start right produces the same message as a text file with a bad key, and the detail quotes magic bytes the user never sees. I'll add a dedicated FailureReason, NotG1mFile, with no detail. It needs its own Slovak text in reasonText: "nie je to súbor .g1m ani .g1r". The order of checks stays the same: empty first, then the start, then a short header.

In the test, the "no USBPower" row has to expect NotG1mFile. The format-detection test also needs a look. A file named .g1m whose content is plain text should probably now be treated as .g1m and rejected with this clearer reason, rather than falling through to being read as a .cat. The tests should pin down that routing. Separately, the .cat header's "%Header Record" and "%Data Record" lines are moving to shared constants, and its keys to mixed case, read in any case.